When one file in a "converter" list would be written over by another file's conversion, a photo is lost. This happens with foto.bmp and foto.jpg, for example, and it is what "converter *" runs into where an earlier run kept its sources. Both conversions should be refused before anything is written, whatever the number of jobs, and the other files should still be converted.

To refuse such pairs, the run has to know when a conversion's output is the same directory entry as another file's source. Today there are only two tools for this. FullPath compares spellings. SameFile uses fs::equivalent, which is also true for a symlink or a second hard link to the file. A hard link or symlink names a different entry, so I can't treat SameFile alone as "this is that source". Plain string comparison, on the other hand, misses spellings like "./a.bmp" or "saida/../d.bmp", and probably case differences on some file systems.

So I add SameEntry. It says yes at once when the full paths match. Otherwise it answers yes only when neither name is a symlink, SameFile holds, and the file has a hard link count of exactly 1. In that case the two spellings can only reach one entry. It is meant to answer no when a lookup fails. The test should cover the p.bmp/p.jpg and r.jpeg/r.bmp pairs under -j 1, 2, 4 and 8: the right message for each side, both files left untouched, b.bmp still converted, and the batch comment updated.